With no SOLVANE_AUDIO_INPUT set, the virtual audio input gives a counting test pattern, so a newcomer's level meters jump about. By default it should play a steady 1 kHz line-up tone at -18 dBFS. Asking for "tone" should give that level too, and tests that compare bytes should still get the pattern with SOLVANE_AUDIO_INPUT=pattern.

Right now VirtualAudioConfigFromEnvironment reads SOLVANE_AUDIO_INPUT and, for each input, only changes the source when the value is "silence", begins with "tone", or begins with "wav:". An empty value leaves the spec's own default source, which is probably Pattern, and there is no branch for "pattern" by name. I could change the default inside VirtualDeviceSpec instead, but specs built directly in code, tests among them, probably expect the pattern. So I'll keep the change in the environment path. An empty value becomes "tone", so the existing tone branch runs, and I add an explicit "pattern" branch. The tone branch also sets ToneLevel to a new header constant for -18 dBFS, so "tone:440" plays at the line-up level as well. The ":<hz>" parsing stays as it is.

The header's usage comment has to list tone first and give the default. Any test that relied on the pattern while SOLVANE_AUDIO_INPUT was unset needs checking, because it now has to ask for "pattern". A new test should cover four things: with the variable unset the input is a Tone at 1000 Hz and -18 dB; "pattern" picks Pattern; "tone:440" keeps the line-up level; and a 16-bit recording peaks near 32767 times the level.